The File locations page doesn't yet contribute its settings when a project is gathered for an input file. That leaves the output folder, the output file name and the data folders for n,k, HRHT, cRcT, ARS, spectra and other data out of the saved input file. The page should fill in its part of the project the same way the other pages already do.

The project structure is built so that each page fills its own part, and the structure now has a slot for the File locations page. TFilesForm still has no way to write into it, though. It owns the edits eOutFileDir, eOutFileName and the six eDir_* folder edits, and today their text only lives in the widgets.

I'll give TFilesForm a const fillProject(Project&), matching the pattern the other pages follow, and copy each edit's text as a std::string into project.files. The header already declares it with a forward-declared struct Project, so in this file I only need to include project.h. I'm copying the text exactly as the edits show it, including any leading <WORKDIR> prefix, because the struct is defined as holding the page's view. I won't expand folders here. Whether the writer or something else resolves that prefix still needs a look.

A test should set each edit, call fillProject, and check that every field matches, including a folder that starts with <WORKDIR> and an empty edit.